Two status messages mislead or get lost. After loading, the status line says "Converted on loading: …", which suggests the file itself was changed, even though saving keeps the file's own depth, transparency and colours where the format allows. After saving, notes about what the save did are cut off in the narrow note area. Both messages should be clear and readable.

Today LoadPicture collects the conversion notes and sets panStatus to " Converted on loading: " plus the notes joined by "; ". Nothing says these conversions only affect the working picture. Yet when the loaded master keeps the original pixels or grey data, a save can write the file's own form back. So I compute a flag from loadedMaster through imageio::DescribeMaster and check its pixels or grey. When it is set, I add a short remark that the conversion is for editing only. When there is no master, or it keeps neither, the text stays as it is. I call DescribeMaster twice; holding its result once would be tidier.

In WritePicture the save notes go through SayInStatus. The tests show that this ends up in labStatusNote, which is too narrow for text like a file name plus "lossy". I could widen that label, but it is simpler to clear labStatusNote and write " Saved <name>: …" straight into panStatus. With no notes, nothing is written. The save tests need to change to match. The flat JPEG note should be read from panStatus and still contain "flat.jpg" and "lossy". A save that keeps blocks should leave no "Saved" in panStatus.